Saving a large rendered photo from the app holds the whole photo in memory while the JPEG or PNG codec runs. A JPEG with optimised tables also keeps its own whole-image coefficient buffers alongside it. Peak memory during a save is therefore roughly double what it needs to be, and very large renders can fail or push the machine into swap. When the rendered result is used only for the save, its memory should be given back as the codec finishes with each part. Written files must stay byte-identical.

Today writePhotoToFile checks hasPixels, picks a fresh JPEGImageFormat or PNGImageFormat by file extension, and writes through writeFileThroughTemporary. The photo is const and stays fully resident until the write returns. For the save path that owns its render, that is wasted: the rows the codec has already consumed are dead weight while libjpeg builds optimised tables or libpng streams the rest. The codecs already work row by row, so they can report how far they have got. I am giving both writePhotoWithProperties methods an optional rowsTaken callback that is told after each row how many top rows are done with. That keeps the pixel path unchanged, so the output stays the same.

In this file I move the body of writePhotoToFile into an anonymous writePhotoRows that takes the callback, and writePhotoToFile passes nullptr. I add writeSpentPhotoToFile, which takes a non-const photo and calls releaseRowMemory in batches. It releases once at least 64 rows have gone since the last release, or when rowsTaken reaches the height, so the last rows are released as well. I avoid calling it per row because each call does a sysconf and a madvise. The released range runs from the previous release mark to rowsTaken, and releaseRowMemory rounds it inward to whole pages. A page that straddles a batch boundary may therefore never be released, which is an acceptable small leftover. The photo's bytes are unspecified afterwards whatever the outcome, so a failed write cannot be retried from the same buffer. The header has to say this.

The wider change adds a saveRenderedPhoto overload that takes a unique_ptr, which savePhoto and the test host use. The test should check that the spent write produces the same file as the ordinary one, for both JPEG and PNG, including heights that are not a multiple of 64.